Saving the personal data file can write a value that contains a NUL character, for example a trade date in MY_STOCK or a tracked stock code in CHASE. The load refuses such a value, so the saved file cannot be read back. The save should instead refuse that value with a clear Japanese error naming the section, the code and the value.

Before a value is written, cannotCarry walks its UTF-8 bytes. It rejects a comma, CR or LF, returning 「,」か改行, and it notes whether any byte is at or above 0x80 so it can check the characters beyond ASCII. A NUL byte passes through. SQLite lets a column hold char(0) inside text, so the save writes a line that the load then rejects. I am adding a NUL check to the same byte loop, returning " NUL 文字", because the loop already looks at every byte and the existing message template can wrap the reason. I do this at save time, not by loosening the load, so the two stay symmetric. Where the value is quoted back in the message, the NUL probably shows as '?', which the expected strings assume.

The data-driven test should pin down both places a value is used. One row puts a NUL in the middle of a MY_STOCK KYMD. It should name code 1605, trade number 2 and the value 「2025?01/05」. The other row inserts COMPANY and URL rows whose SCODE is '9' followed by NUL, with CHACE set. It should produce the [CHASE] message for 「9?」. Both rows check the exact full message text.